When a tapped link's page asks for confirmation (a confirm dialog shown shortly after the tap), and the person answers only after the next page, on another origin, has already replied, the web view should still go on to that next page. It should show the new content with no failure label. Today this late-answered case has no test coverage, so a regression where the navigation is dropped or shown as a failure would go unnoticed.

The nearby test covers a confirm shown while the page leaves and waits for the person. It does not cover the ordering where the destination's response arrives while the dialog is still up and the answer comes afterward. I want a test that forces that order. A second loopback server on 127.0.0.2 makes the next page cross-origin. Its /next handler blocks until an atomic flag says the dialog has appeared, so the reply is guaranteed to land during the dialog. The link's onclick calls confirm inside a 100 ms setTimeout, so the navigation starts first and the dialog opens while the page is leaving. After waitForAlert sees "Go on?", I set the flag, advance the foundation clock by 20 and run the driver until idle. That lets the response arrive and be processed. The alert must still be presented at that point. Only then do I tap OK and settle.

The test should pin down that the view ends up showing "The next page" and that failureLabel stays hidden. Those two checks show the late answer neither dropped the navigation nor turned it into an error. If an assertion fails early, the handler thread would spin forever. An RAII struct sets the flag in its destructor so the server can always shut down. It is declared after the server object, so it is destroyed before the server object.